The main-road test suite exercises a macro that records ten sweeps from the pool into a new data file. It only does so without real hardware, so nothing checks that the same road works when the program is started on the emulated JVT-23 interface. We want a test that makes a first start choosing the amplifier whose interface is the JVT-23 with hardware emulation on, records the sweeps, and verifies that each stored trace is its stimulus template passed out and back through the emulator's plain-wire model cell, within the interface's conversion resolution.

The existing MainRoad tests prepare a run folder with CopyConfiguration_ConfiguredStart. Today that helper writes a first-start macro that only plays "Startup Continue" and then quits. It launches the program with just --headless, --directory and --macro. That leaves no way to choose an amplifier in the start window or to pass program options such as --emulate-hardware to that first start. So every configuration the suite builds is the default one, and the emulated interface path is never exercised end to end.

First I extend the helper with two trailing parameters, both defaulting to empty so existing callers are unchanged. The first is `choices`, macro lines inserted before "Startup Continue". The second is `options`, spliced into the command line after --headless. This is less invasive than a separate helper or a hand-written configuration file. The start window then builds the configuration the way a user would. The new test passes "Startup YMP16Plus TRUE" and "Startup Activate TRUE" as choices, plus "--emulate-hardware". Run also takes that option for the recording run itself. I still need to confirm that Run forwards extra options as I expect.

The test then installs the road pool with Install_RoadPool and plays a macro: File "New...", PG2, Quit. It checks the notebook for two failure messages. "JVT Library not found" would mean the emulation did not answer. "JVT-23 error" would mean the interface complained. Next it finds the single .dat file in the run folder, copies it as Emulated.dat and opens it. In the last group of the pulsed tree, series 1 must hold kSweeps sweeps. Each sweep must have exactly one trace of 3 * kSegmentPoints points. The samples are read with ReaderSamples rather than trusted from the tree, so the file format is covered too.

For the values, the emulator's model cell is a plain wire while nothing gives it a membrane. Output n drives input n, so each trace should equal its template. I probe the middle of each of the three segments to stay clear of edge samples near transitions. The first and last segments should be 0. The middle segment should be n * kStep. The tolerance is 2.0 / 3200.0, one unit of quantisation on the way out and one on the way back, at 3200 units per volt. That is loose enough for rounding but tight enough to catch a wrong scale, a wrong channel or a swapped sign.

Edge cases: if no .dat file appears, the assertion prints the notebook so the failure explains itself. If the emulation produces fewer sweeps, the count assertion prints the notebook, and if it produces fewer traces, the per-sweep assertions report which n failed. The test runs on the real clock, so it takes the sweep duration, but it only asserts on values, never on timing.